When two bodies without a length arrive side by side and would fit the shared budget alone but not together, both fail today. The refused body keeps its charge until its transfer is torn down, so the other body's next chunk finds the budget still full. A refused body should give its whole charge back the moment it is refused, so the remaining body can arrive whole.

Today raise_to in body_charge splits the growth into a free part, within the body's first small_body bytes, and a checked part. If checked is positive it calls take, which CASes used_ up only when checked fits under cap_. Afterward it calls add for the free part. When take refuses, raise_to returns false and leaves bytes_ where it was. So the budget still counts the refused body's bytes until clear runs at teardown. Meanwhile a sibling body arriving at the same time is refused against bytes that are already lost.

I want the refusal and the give-back to be one atomic step. A separate give after a failed take would leave a window in which another body sees the stale total. I'm replacing take and add with grow(granted, checked, held). It loops on compare_exchange_weak. When checked is at most 0 or fits under cap_ minus now, it adds granted plus checked. Otherwise it subtracts held, which is the body's current bytes_. It returns whether the step fit.

On false, raise_to sets bytes_ to 0. A later clear then gives nothing back twice, and a new start is small again. The header comments on body_budget, body_charge and http_fetch need rewording. Tests should pin the following:
- the charge is 0 and used is reduced right after a refusal;
- the other body can then grow to the cap;
- clear on the refused body leaves used unchanged;
- two concurrent length-less fetches past the cap end with one of them whole.